The default skin's window descriptions can give two controls, images, texts or areas the same name. Nothing catches this. The engine keeps these items by name, so the second item silently moves or replaces the first. We want a test that fails whenever a name repeats within a description.

The existing tests walk every entry returned by ExpectedWindows, parse each one with markup, and check layout and gallery output. None of them looks at name collisions. Because the engine keys controls, images and texts by name, a duplicate would not show up as a parse error. It would just misplace or drop an item. So I am adding a check to the DefaultSkin fixture. For each window, and for each of the element kinds control, image, text and area, it gathers the nodes with collectElements, reads the name with attr, and fails on any repeat. A SCOPED_TRACE on the entry tells me which file failed.

The one edge case is map controls. Their child pictures are distinguished by type, not by name, so they may legitimately share or lack a name. I skip any node whose parent is a control. The root is asserted non-null, so a parse failure still reports as a failure and does not crash the test.